The benchmark summary table reports mean and worst volume utilisation, timing and invalid counts for each instance set. It does not say how many instances had every offered box packed. A high utilisation can come from a full load or from a container that simply ran out of room, and the table gives no way to tell these apart. I want each set's row to show the number of instances where everything offered was placed, so that complete loads can be compared across sets and runs.

Right now the summary loop in main walks over options.sets. For each set it goes through the instances whose set matches and reads each one's Outcome. From those it adds up the percentage of container volume filled, the worst percentage, wall and cpu time, and the count of invalid results. It then prints one fixed-width row per set under a header. Each Outcome already carries o.placed and o.offered, so every instance can tell whether all its boxes went in. The summary just never counts that.

The simplest fix is a third integer counter, allIn, declared next to n and invalid in the same per-set scope. It goes up by one for each outcome where placed equals offered, and it is printed as a new column after invalid. I count it at the top of the per-instance body, before the percentage maths, so it covers every instance of the set in the same way as the other statistics. I considered showing a percentage of n instead of a raw count, but a count fits beside the invalid column, which is also a count. It also avoids a division when n is zero, and those rows are skipped anyway. The header format and the row format both need the extra %8s/%8d field so the columns stay lined up. The brSum averaging for the thpack sets is left alone.

One edge case: an instance with no boxes offered has placed equal to offered at zero, so it counts as all-in. That is probably harmless. A check should use a small set where one instance leaves a box out and confirm the column shows one fewer than n.